Several sources in the log-file code, and in the process and line-profile code, have statements that run well past the column limit the rest of the project keeps. Long calls and returns sit on single lines, and one function's continuation parameter is off by a column. The Windows and POSIX log files also differ in include order. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by reformatting noise.

The Windows log file builds its problems and calls into the Win32 API with lines that go well past the limit the formatter enforces. These are the `CannotWrite` return, the `CreateFileW` argument list, the "not a regular file" `Problem`, and the `SetFilePointerEx` guard in `Append`. None of this is wrong at run time. But anyone who runs the formatter over the file gets a pile of unrelated changes mixed into their real work. The POSIX twin has the same problem in its `open` call and its `ReadAt` guard. It also lists the `file_descriptor` include before `log_file.h`, which breaks alphabetical order.

I am re-wrapping rather than restructuring. I could introduce locals for the long `Tr` messages, or shorten names. But that touches meaning and invites review of logic, and the goal here is purely layout. So every token stays where it is. `CreateFileW` keeps its flags and `OPEN_ALWAYS`. The two `Problem` literals keep the same kind and the same message text, because those strings are catalogue keys for `Tr` and must not change by even a space. The unbraced single-statement `if` guards become two-line ifs, the way the formatter breaks them. I will leave braces alone to avoid drifting from its output.

The same pass covers the line-profile PIN check and the Windows slot process: the constructor initializer list, the misaligned `Start` parameter, the `GetModuleFileNameW` guard, and the `UpdateProcThreadAttribute` and `CreateProcessW` calls. There is nothing new to test. The existing log and slot-process tests should pass unchanged. A formatter check over these files should then report no differences, and that is the thing worth pinning down.